The source does not pass the project's formatting and lint checks. In this header, the trailing comments on the Minimum, Min, Maximum and Max declarations sit one column block further right than the formatter puts them. Other files have similar deviations. The goal is a tree that is clean under the formatter and linter, so that real findings are not buried in noise. Behaviour must not change.

In this header, the trailing comments on Minimum, Min, Maximum and Max are padded to a wider column than the formatter's alignment produces. Every formatting run therefore flags the file. The fix is whitespace only: I realign those four comments to the column the formatter picks for the block. The declarations, their virtual-ness and the comment wording stay exactly as they are. I could also reflow the neighbouring comments, but those already comply, so I leave them alone.

The same cleanup reaches the other files. Long test-case initialisers, setf arguments and a one-line parseTree get rewrapped. The switch in describe gets expanded. NodePool::all now builds its vector with std::transform, which needs the algorithm header. TreeNode's destructor gets a NOLINT because it is deliberately defined alongside the constructors. No test should change its expectations. The existing suites passing unchanged, together with a clean formatter check, is the confirmation that matters.